The D88 image reader exposes its internals as public fields, such as the open file, offsets, sector range and name. The output code and the tests reach into them directly. The reader should keep its state private and offer read-only views, so that callers cannot change it behind its back.

Today D88Image's file, diskOffsets, trackOffsets, diskSize, diskBase, the sector bounds and name all sit above the private label. The output code builds the image identity itself from diskImage.file through IdentifyOpenFile, and the tests read the arrays by raw index. I want to move the private label up so that every field is hidden. The class then needs const accessors. IdentifyImage wraps the null check together with IdentifyOpenFile, which lets the .cpp drop its own include of tool/platform.h and lets the header pull in platform/platform.h for FileIdentity instead. I return a snapshot instead of exposing a reference to the arrays, because a reference would leave a way to write.

The edge cases are indexes out of range. DiskOffset accepts 0 to kMaxDisks-1 and TrackOffset accepts 0 to kMaxTracks-1. Outside those ranges both return 0 rather than reading past the arrays. The header comment should say so. It should also record that DiskBase is -1 after a selection whose index failed. RememberImageFile then takes the image as a parameter instead of reaching for a global. The tests should switch to IsOpen, ImageStream, DiskOffset and TrackOffset, and still pin down that a fresh object reads as closed with every offset 0. The other callers of these fields probably need a look too.